In best mode, the compactor keeps white space that a browser never renders. After a block start tag such as `<p class="a">`, a leading space before the text stays, so `<p class="a"><!-- y --> z</p>` comes out as `<p class=a> z`. Today a blank beside a block is dropped only at the document's edge or in the head. Blanks at the start or end of a line in a block should go too, as long as no style sheet or attribute could make them show. Otherwise best mode leaves easy bytes on the table.

When white space ends at the read cursor, the scanner looks at the side to its left (`FLeft`) and the side to its right (`RightSide`). Server code on either side keeps it. An edge on either side drops it, and so does being in the head. Anything else falls to the rule that keeps the blank between two loose elements and the blank next to text. So a space right after a `<p>` start tag and before text is kept, even though it sits at the start of a line box and collapses away. What is missing is knowing that a tag surely starts or ends a line.

I want a "sure" test on each side, used only in best mode (`FBoxes` non-null). After a tag is written, `SureAfter` decides whether the white space that follows is at a line's edge. That holds after a block container's start tag, after a block element's end tag, or after a void block such as BR. If it holds, I record `FSureAt = W`, and at decision time `LeftSure` is just `FSureAt == W`. Before a tag, `SureBefore` asks the mirror question, and `RightSide` reports the answer through an optional out-parameter. Then either side being sure drops the blank, whatever stands on the other side. That is simpler than widening the loose/text classification. A sure side is a stronger fact than a side kind, and it must not disturb how `TagSide` feeds the existing loose logic.

The hard part is everything that can put rendered content between the tag and the white space. Generated content from `::before`, `::after` or `::marker`, or from a list marker placed inside, would make the space visible. So the keep rules need a second compound set, `Generated()`, which the sheet reader fills and `SheetNotRead` sets to match all. For a start tag I read class and id only when the set needs attributes. For an end tag I cannot see the attributes, so I fall back to `MayMatchName`. LI and SUMMARY never count as sure after their start tag because of their markers. Some elements can be closed implicitly by another tag: p, li, dt, dd, option, optgroup, the headings, and the ruby parts. If any of them may carry generated content, generated content could sit at their implied end, so I turn `SureBefore` off entirely through a flag set in the constructor.

Inline elements open at a block tag are another trap. A Q's closing quote, or generated content at an inline's end, would stand between the text and the block tag. So I keep a stack of open inline names in lower case. A block's end tag while inlines are open, or an end tag that does not match the top of the stack, makes the state unknown (`FInlineLost`). SVG and MATH swallow everything until their own end tag. Void elements and elements with non-markup content are not pushed.

Boxes matter too. An attribute or sheet that makes a block something other than a block in the flow defeats the rule. `position` can take a box out of the flow just as `float` can, so it joins `display` and `float` in `NamesBox`. The sheet reader's block test must accept only static, relative and sticky for it. Table start and end tags, cell tags and edge elements are excluded, because text there may be moved out of the table. Everything is off when `FBoxesLost` is set. `SureBefore` reads the start tag that is still ahead only up to `kLookAhead` bytes. `LooseTag` is now called for every inner or outer element rather than only loose ones, so that `SureAfter` runs beside it. That widening needs a look to confirm `LooseTag` tolerates non-loose elements.

The existing stream test expectation changes from `<p class=a> z` to `<p class=a>z`. Further tests should pin a space dropped after a BR and before a block start tag. They should pin it kept when a sheet gives the element `::before`, when it is an LI, when a Q is open, when the element has `position:absolute`, and when the element is a paragraph whose implied end may carry generated content.